Batch optimising an encrypted PDF without --password simply fails with a password error, even when the user is sitting at a terminal and could type the password. The optimise command should ask for it on the terminal, with the input hidden, when no password was given and standard input is a terminal. A password that opens one file should be tried on the others before asking again. Three smaller fixes are wanted too. Damage errors after --repair should stop advising --repair. Error lines should begin with the program's name, not "optimise:". The output-overwrites-input refusal should say what to do instead.

Today OptimiseFile sets analyst.Password from options.Password and calls analyst.LoadFromFile directly. An encrypted input whose password was not supplied throws a password error, and the batch records it as that file's failure. The user has no chance to type the password. The only ways in are --password, which exposes the password in the process list, or --password-fd. I want the shared password helpers to grow a prompt object whose Load wraps LoadFromFile. On a password refusal, when asking is allowed and no password was set, it reads a hidden line from the terminal and retries.

Workers run in parallel, so the prompt must be one object shared by every worker, not one per file. It needs a mutex, so that two workers hitting encrypted files do not both write "Password: " to the terminal at once. It also remembers the last password that opened something, and tries that first before asking again. That matters for a batch of files from one source. The prompt also has to fit around the ProgressBoard, which redraws stderr. So RunOptimise builds the prompt with a callback that hands the question to board.Print, and the live progress lines do not garble the prompt. The info command can use the same prompt without a board, since it has nothing to redraw.

Whether to ask is decided once in the command callback. MayAskForPassword is true only when neither --password nor --password-fd was counted on the command line and stdin is a terminal. It uses the option's count, not the text being empty, so an explicit --password "" still means "the empty password, do not ask". OptimiseOptions gains an AskPassword field to carry that choice into RunOptimise. Edge cases: an empty or absent answer, as on end of file, rethrows the original refusal and clears the password. A wrong typed answer lets LoadFromFile throw normally, so the file fails with the usual message. A remembered password that fails falls through to asking.

While I am in the error paths, DamageMessage always says that --repair rebuilds the table of objects. After --repair has already run, that sends the user in a circle. It should take a repairing flag, and both catch sites in OptimiseFile should pass options.Repair. The info command's call site needs the same flag. The usage and stream errors in RunOptimise still say "optimise: ". Those lines should say "tamsel-cli: " so they carry the program's name. In RefuseCollidingOutputs, the refusal rendered from kMsgInUse should become a translated sentence: the output would overwrite the input, so save under another name. A short comment should note that the check compares identities, so a symlink or a "./" spelling is caught too.

Adding the prompt parameter changes OptimiseFile's signature, and its one call in the worker lambda has to pass the shared prompt. The std::function in the board callback needs <functional>.

Tests should pin down several cases. Without a terminal on stdin nothing is asked and the password error stands. An explicit --password, even an empty one, suppresses asking. The remembered password opens a second file without a prompt. A damage error read with --repair gets the "beyond what --repair mends" text. The three usage errors start with "tamsel-cli:". A colliding output through a symlink gets the new refusal text. Testing the interactive prompt itself probably needs a pseudo-terminal, or the callback hook, to feed an answer.